The kagi summary and detail lists write every amount by first turning the Currency into text with ToText and then handing that text to the number-cell writer, which parses it straight back into a Currency. That round trip is pointless work across thousands of rows, and it makes each cell depend on the text form of an amount instead of on its value. The list cells should be written from the amounts themselves, and the displayed text and sign colour should stay exactly as they are today for every cell kind.

Right now WriteBands, WriteSummaryRow and WriteDetailRow call ToText on each Currency (the band totals, the record and rising/falling counts, the rates and totals, the signal price, gain and gain percent) and pass the string to SetNextCellNumber. That function runs ListCurrency on the text and formats the value. For fixed-style cells it uses AppendTo, for double-style cells AppendParsedDouble, then it adds the suffix, colours by sign where the style asks for it, and blanks the cell when the style wants blanks and the result is empty. So the same amount is formatted to text and then read back, only to be formatted again.

The cell-writer module now has a SetNextCellNumber overload that takes a const platform::Currency& directly. It shares one WriteNumber helper with the text overload. An amount has no source text, so for double styles it goes through AppendAsDouble instead of AppendParsedDouble. In this file I only need to pass the Currency values in place of their ToText results: byClass[0] + byClass[1], byClass[band], *count, *rate, and the three signal fields. The NumberCell kinds stay the same. I'm not touching the text overload's handling of non-numeric text, and these callers never produce such text.

The risk is in the cell kinds that print through a double: kPct, kPctFine, and probably kDec5. There, AppendAsDouble has to give the same digits and the same rounding of ties as parsing the text would. Band totals use kIntOrBlank, so a zero sum must still come out as one blank, and the new path applies blankWhenEmpty the same way. kDec3Signed must still get its sign colour from the value.

A test should go through every NumberCell kind with amounts such as 0, negative halves, tie values like 0.005 and -0.125, large values, and tiny negatives. It should write each amount once from its text and once from its parsed Currency, then check that the counter advances, that the cell text matches, and that the colour matches. The part-judgement tests should keep passing unchanged, since the judged values themselves do not change.